Every data module in the accounting app repeats its list of stored components twice. The header declares the component pointers by hand, and Publish registers each one by name in a long handwritten list of p.Field calls. In Tfdmcxp that is 37 entries that have to match the stored definition exactly. If a name is misspelled or a component is left out, streaming breaks with no warning. The component declarations and their publication should come from a single source for each module, so they cannot drift apart. Tfdmcxp should be done the same way as its sibling modules.

Right now Tfdmcxp keeps private raw pointers for every component its stored definition streams in. Those are the TSQLQuery, TDataSetProvider, TClientDataSet, TDataSource and TSQLStoredProc objects, plus the typed persistent fields such as CValidedoccxpID and CSaldodocxSALDO. Publish then calls p.Field for each one, pairing a string name with a member pointer. The names and the declarations are kept in step by hand across two files. A mismatch, such as a typo in a string, a missing line, or a pointer declared with the wrong type, probably only shows up when Loaded runs against a definition that didn't bind.

The same pattern already exists in Tfdmcmp, Tfdmcar, TfdmInv and TCuentasTerceros. Each of those now delegates to a per-module components type through a templated PublishComponents<Derived>(p). For Tfdmcxp I'll do the same. The class inherits from TfdmcxpComponents alongside TCuentasTerceros, and Publish becomes a one-liner calling TfdmcxpComponents::PublishComponents<Tfdmcxp>(p). The private pointer block and the forward declarations of the dataset classes come out of the header. It includes forms/Tfdmcxp.h, where the components type probably lives. Only TField stays forward-declared, because the public interface still needs it.

I'm not going to keep the pointers in the class and just move the p.Field list into a helper. That still leaves two lists to keep in sync. A mixin base also lets the member pointers keep their names, so existing code in the module that refers to QValidedoccxp or CValidedoccxpSALDO should still compile unchanged. The template parameter matters, because the publisher presumably wants member pointers expressed in terms of the concrete class, the way the old &Tfdmcxp::X form did. That is why Publish passes Tfdmcxp and not the mixin type.

There are things I need to check. Tfdmcxp now has two bases. TV_CLASS still names only TCuentasTerceros as the parent, so the class metadata chain stays single. I need to make sure that's intended and that pointer conversions to TComponent aren't made ambiguous. TCuentasTerceros publishes its own components, like QBorrar and CInterfaces, through its own components type. I should check that nothing in TfdmcxpComponents redeclares those names, since that would shadow them. I also have to confirm the generated set covers all 37 names the old list registered, with the same declared types. For example, CValidedoccxpNUMPROV is a string field and the RT*/DTOF fields are FMTBCD. Whatever produces forms/Tfdmcxp.h has to be wired into the build.

A test should load the stored Tfdmcxp definition and assert that every previously published component and field pointer is non-null after Loaded. That includes the inherited TCuentasTerceros ones. It should also check that each pointer has the expected dynamic type. Ideally it compares the published name set against the stored definition, so that any future drift fails loudly.